Two screen-space drawing routines each carry their own copy of the textured-quad setup: the same render and sampler states and the same two-triangle vertex block. The copies have already drifted, since the tinted one never resets depth bias. I want a single shared source for both. Turning a D3DX compiler message buffer into text should also be shared, and it must never read past the buffer's end.

Today DrawTexturedRect sets clamped addressing on sampler 0 and turns off depth test, depth write, fog and alpha test. It resets depth bias to 0, sets the blend pair and DIFFUSEMATERIALSOURCE, and then builds six vertices offset by half a pixel. DrawTinted repeats nearly all of this with its own TintedVertex struct and kTintedVertexFormat, but skips D3DRS_DEPTHBIAS. So a tinted quad drawn after geometry with a bias probably inherits that bias. I will split the work into two helpers declared in this header: SetScreenQuadStates for the states and DrawScreenQuad for the format, the shader clears and the draw. One combined call would not fit, because both callers set texture-stage states, TEXTUREFACTOR or the texture itself between the states and the draw. PushStates and PopStates stay with the callers. DrawTinted then loses its private vertex type and gains the depth-bias reset.

D3DXBufferText returns an empty string for a null buffer, a null pointer or a zero size. Otherwise it copies up to the first zero within the buffer's size, using std::find, so an unterminated buffer stays in bounds. The header needs <string> and the source needs <algorithm>. A test should cover null, empty, unterminated and embedded-zero buffers, the half-pixel vertex corners, and the depth bias of 0 in the tinted path. Where compiler messages get converted today still needs a look, so those spots can switch to this helper.